The text viewer dialog can open, print, search and delete the file it shows, but it cannot hand a copy of that file to someone else in a convenient form. Users who want to pass on a log or report currently have to find the file on disk and pack it themselves. The viewer should offer a "Save as zip" button that writes the shown file into a zip archive of the user's choosing. The first save should start in the user's documents folder, and the next one should start in the folder used last. Failures should be reported the way the dialog already reports errors.

Today TShowTextDialog has a row of TZkButton controls: Open, Update, Font, Encoding, Print, Delete, Search and the section and error navigation buttons. Each one is created through the local `make` helper with a glyph index taken from the Glyph enum. Nothing in the dialog lets the user package the file they are viewing. I add an ExportBtn with a "save" glyph (gExport) and the hint "Save as zip", and I wire it to a new ExportClicked slot. The export work itself goes into ExportZip(zip_name), which returns a bool so the slot and any tests can check the result. Errors go through ReportError instead of a separate message path.

For the starting folder I keep an ExportPath member. The constructor fills it from QStandardPaths' DocumentsLocation, and ExportZip then sets it to the folder of the chosen archive, so a second export starts where the first one ended. The zip writing probably belongs in a helper header (text_export) rather than in the dialog.

Separately, the code page table has lived in this header as TCodePageEntry plus ViewerCodePages(). I move it into its own code_page_list header and have the dialog hold a CodePageList vector, so other code can use the list without depending on the viewer. Any callers of ViewerCodePages() still need a look so they can be switched over. A test should check that ExportZip creates an archive that contains the shown file, that ExportPath afterwards points at the archive's folder, and that an unwritable target returns false and reports an error.